The input boxes on the spline parameters page (module, number of teeth, shift) are fixed at 120 pixels. Other frames use their own hard-coded widths, sized for a "typical" value, so a long number such as one in exponent form does not fit. None of the boxes says what it expects: units, allowed range, or that the shift is in millimetres rather than a coefficient. The boxes should be wide enough for any number the program accepts and should explain their meaning and limits on hover. Also, when an OST spline hides the shift row, the rows below it should stay where they are instead of jumping.

Today SplinePage builds its three boxes with MakeBox, which only names the box and lifts QLineEdit's 32767-character limit. The layout loop then gives every box a fixed width of 120. The pair and custom rack frames do the same with their own kBoxWidth constants of 110 and 80. Those constants were chosen for sample values like 12.345, so nothing guarantees that a full-precision double with an exponent fits. The boxes also carry no hint of what they mean. That matters most for txtX: the user can easily take it for a shift coefficient, as on the pair page, when it is really in millimetres.

The shared helper file is changing together with this page. MakeBox now takes a tooltip string, and a new FitNumbers sets the width from the font metrics of the widest numeric text plus the text margins and frame padding. Here I only need to pass the tips and call FitNumbers in place of setFixedWidth(120). I could pick a larger constant instead, but measuring the font keeps the width correct for any font or DPI, and it matches what the other frames now do. The tips must be accurate: the module is greater than zero; the tooth count is an integer from 1 to 32767, with 3276 as the cap for a shaft; the shift is in mm, and the tip circle must stay outside the base circle.

The shift row is hidden for OST splines. In a grid, a hidden widget collapses, so the later rows move up. Setting retainSizeWhenHidden on both lbX and txtX keeps their space. A test should check that each box has a non-empty tooltip and is wide enough for the sample widest string. It should also check that the geometry of the rows below txtX does not change when the shift row is hidden.